Code that writes whole buffers or reads from Windows handles keeps its own copies of the same helpers. The favorites save treats any short write as failure and cannot handle images larger than one `WriteFile` call allows. I want one shared, tested way to write and read handles fully, used everywhere.

Right now the favorites file has a private `WriteAll` that makes a single `WriteFile` call. It casts the size to `DWORD` and succeeds only if `written == size`, so a partial write fails the save. The child-process code has its own `WriteAll`, which loops in chunks of at most `1 << 20` bytes and fails only when `WriteFile` errors or writes nothing. It also has `ReadToEnd` and `ReadExactly`. I'll move those three into a shared engine header and have both places use it. The chunked loop is the better behaviour to keep, so the favorites copy goes. Its call becomes `WriteAll(file.handle, image)`, and `FlushFileBuffers` and `Close` stay as they are. The child-process file then no longer needs `<algorithm>`, but it will need the new include.

While I'm in this area, I'll move `ScanWorkerProcess` out of the scan worker header and into its source file. It is probably used only there, so the header can drop `child_process.h` and `<thread>`. The tests should pin down a few things. Saving favorites writes the full header and records. A failed write still yields the "could not save" problem. An empty buffer counts as written. `ReadExactly` fails when the handle ends early.